A print document that ends without a single page in its page range still produces a PDF. That file shows one blank page and replaces any earlier file at the target path. A print that printed nothing should leave no PDF behind, and any existing file should stay untouched. End should still report success.

Today CPrnDoc::End, outside the collecting case, always calls the writer's Finish, commits the temporary file and renames it onto the target. A document whose pages all fell outside the page range, or that never got a page at all, therefore replaces the earlier file with a PDF showing one blank page. PrintOutPage already counts handed pages with handed_ and skips those outside the range. I'll keep a separate written_ counter that only goes up once a page has passed the started and InRange check. End then drops the output and answers PRN_OK when the counter is zero, so the earlier file stays as it was. Abort resets the counter, because nothing stays written after an abort, and GetWrittenPageCount should report that.

I'll use my own counter rather than asking the writer for a page count. When collecting, the pages go into pending_ and the shared writer, not this document's writer. The shared collection gets its own no-page answer in WriteTo. Tests should cover three cases: a document with an out-of-range page range leaves an earlier file byte for byte, a document with one page in range still writes normally, and the count is zero after an abort.